The stereo, Soloff, classic and averaged-correlation jobs do not report failure clearly. When an output file cannot be written, the job logs it and keeps going, and the dispatcher can still report success. When no image gives a result, the job fails without saying why. The averaged correlation divides by the size of the range, so it refuses ranges wider than 2^30 - 1. It also answers an empty folder with a fit error.

Wanted:
- A failed write stops the job and fails it, naming the file.
- A job that writes nothing fails, giving how many numbers it tried and the first cause.
- The averaged correlation averages over the maps it actually summed.
- A Soloff grid too large for memory is refused at its line.
- A bad value names its line, and a memory failure is reported as a memory failure.

Today a bad output is mostly swallowed. ScriviCampo logs its failure, and the Soloff per-image write ignores the return value. ScriviStatistiche returns nothing at all. So on a full disk a job can end with code 0 even though files are missing. The averaged-correlation job divides its sums by the exposure count of the range, held in an int. To protect that division it refuses ranges above 1073741823 numbers with its own text. For that reason the existing tests give it kMaxImmaginiDisp instead of kMax, and expect -4020 with "The number of independent points" when the folder is empty. The other jobs answer -5 with a bare "Neanche un campo buono trovato", which tells the user nothing about the cause.

I want one outcome type shared by the loops. It counts the numbers tried, counts the results written, and keeps the first skip cause. A single end step then turns "nothing written" into -5 with the message "No result written: N image numbers tried; first cause (number K): …". Writes need a stop flag shared across threads. If each thread simply returned on its own failure, the job would go on visiting numbers. And the reported failure would depend on thread timing unless we keep the lowest image number's text. The writers therefore return -11 and put "Unable to open the output file: <name>" in a text buffer.

The averaged correlation should divide by the number of maps it actually summed, not by the range size. Then a range up to 2^31 - 1 is only a loop bound. Numbers without images add nothing to the sums. An empty folder becomes the same no-result failure as in the other jobs, instead of a fit error.

The Soloff grid needs a size check before anything is allocated. A side of 2^31 - 1, or a grid too big for the reported physical memory, should be refused as a read error at the line of the larger side's setting. That refusal should carry the sizes, and never say "allocating". Finding that line needs the file lines of NumVetx and NumVety. There is also a code clash to fix. The readers report a failed line as minus its number, and the calibration and process readers' memory code probably collides with -8 or -1. So memory failures get a positive code that can never be read as a line, and TestoLettura has to map it to the memory text.

The tests should pin several things down:
- For each job and each first output (per-image field, statistics, cell file, rectified image), a 100-byte file-size limit gives dispatcher result 1 and the "Unable to open" text. Outputs that come later, out.plt and out.clz, stay byte-identical. To rerun the dispatcher on the files already there, I split Esegui so that EseguiMain can be called alone.
- A wrong root, a wrong extension, or a row end beyond the image gives the tried count (1, 1, 4) and the first cause.
- A number with only camera 1's files is reported through camera 0's missing file.
- LastImg 2, 3 and kMax give the same plane and cell file in the averaged correlation.
- The Soloff grid cases are refused at the right lines.
- Bad values on lines 1, 7 and 8, a broken calibration line 8, a forced allocation failure, and an empty process file each get their own text.

Edge cases to keep in mind: with several threads, the lowest failing number must win, and the loop must stop after the failure. With rectified images saved or a negative Niter, the rectified images are written before the statistics, so the first file to fail is RADDout_cam0_a0001.b16 and not out.plt. The stereo family has no RisX line, so the row end is the setting to push past the image size.